Pausing and resuming a recording leaves the caller's sound out of step with the recorder. The recorder resumes only on the next frame push or recorded-time query, not at a chosen moment. The sound's pause has to bracket the recorder's, so sound played just before the pause can be lost, and a gap or overlap can appear at the resume. Pause and resume should each happen at one shared moment that the caller gives.

Today cvcodec_recorder_pause_at pauses the timeline at min(atUs, now). There is no matching way to resume at a given moment. Recorder::resumeIfPaused always resumes at monotonicMicroseconds(), and the caller has to trigger it indirectly through cvcodec_recorder_recorded_time. The caller's sound, meanwhile, is read a little after it is played, so it cannot line up exactly with a pause taken at an uncontrolled instant. I add cvcodec_recorder_resume_at next to pause_at. It has to be a public entry point because the caller must call it by name. Inside Recorder I fold pause/pauseAt into pause(atUs) and add resume(atUs). resumeIfPaused then becomes resume(now), and the C pause passes now explicitly. That is simpler than keeping two pause overloads.

The header comment needs to cover both calls. atUs is a moment already past, not before the last pause or resume. Sound stamped before the pause is kept even when it is pushed later, and sound from the resume's moment on is placed right after it. Resume does not clamp to now the way pause does, which is probably worth a look. The caller side changes with this: setPaused now takes the moment, and QRecordObject passes a single `now` to the sound sources and to the recorder. A test should pause at T and resume at T2, then push sound stamped just before T after the pause. It should check that this sound is kept, that nothing from the span between T and T2 remains, and that the sound from T2 follows without a gap.